When a run is cancelled, a step that is running a shell command does not stop promptly. The shell command keeps running until its processes are signalled from outside, which is done by a polling wait on the step task. That wait sends SIGTERM to the run's shell's commands and only later kills the shell. Meanwhile the shell can carry on with the rest of a command list or run a trap. Cancelling should stop the command and everything it started, without letting any more of the command run. The caller should get a clear "command interrupted" error, not a timeout or a hang.

Today the pool's run writes the framed command and then calls read_until_sentinel. That call polls the shell's stdout and stderr with task::poll_until, passing a null cancel token, so it returns only on the markers, on the deadline, or on an error. Cancellation is handled one level up. A join_step loop polls the task every 50ms, calls signal_run_shell with SIGTERM once the run is cancelled, and calls it again with SIGKILL after kShellStopGrace. Because the reader cannot see the cancel, the command's fate depends on that outside signalling. The SIGTERM also goes only to the commands, so the shell lives on and can continue a list or run a trap once the current process ends.

I want the cancel to reach the read itself. read_until_sentinel gets an optional const task::CancelToken* that defaults to null. It checks the token at the top of each loop, before consuming markers that are already buffered, and it passes the token to poll_until. A PollStatus::Cancelled from the poll maps to a new ReadStatus::Cancelled. Stopping then needs its own routine, stop_frame. A SIGTERM to the group alone is wrong, because the shell would go on with the rest of the command. So the shell gets SIGKILL first. Its pid is still ours because the session only observes its exit and never reaps it until the end. The rest of the group then gets SIGTERM. I poll signal_group_members(0) every 20ms until it reports no members or the grace runs out, and kill_and_wait finishes off whatever is left and reaps the shell. I skip the direct kill when the shell is already reaped, and the whole routine does nothing when the child is invalid. The session is unusable afterwards.

ShellError gains Kind::Interrupted, and message() returns "command interrupted". The pool's run takes the token and returns Interrupted if the token is already cancelled on entry or after the shell starts. It also passes the token to both the first read and the drain read after a timeout, and on Cancelled it calls stop_frame with settings_.stop_grace. The broken-session logic will need to discard a stopped session. With this in place, join_step and its signal_run_shell use can go, and the step task is simply joined. Callers of run need to pass the token, which I still have to trace.

Tests should pin down several cases. A token that is already cancelled returns Interrupted without running the command. Cancelling a command list such as sleep followed by a marker-writing command leaves the second command unrun. Children that ignore SIGTERM are still killed after the grace period. Buffered markers lose to a pending cancel. The next run in the same pool gets a fresh shell.